Every view benchmark program repeats the same startup boilerplate. Each one builds the template databases, opens a test database, reports any error, and times its fill. The copies have drifted: some print to stdout, some to stderr, and some skip the database error check. The startup and error reporting should be shared so every benchmark fails the same way.

In this benchmark, main validates --bills and --connections, then calls testdb::ensureTemplates and prints "template databases: ..." to stderr on failure. It then constructs a TestDatabase and prints its error() to stderr if it is non-empty. The other benchmarks do the same thing with small differences. Several use printf to stdout, and some never check database.error() at all. Most of them can move onto a whole session object that owns the QApplication, the templates and the database. This one parses its own arguments and sets TrSetup.DBKind itself, so the full session is probably a poor fit.

For this file I only swap the two checks for the shared viewbench::templatesReady and viewbench::databaseReady helpers. Both return false on failure, and main keeps returning 1. The QApplication setup, the argument check and everything after the database opens stay as they are. I still need to confirm that the helpers print the same messages, to stderr, as the code they replace. A quick test should check that a failed template build or database open still exits 1 with a readable message.